The table's command handlers depend on globals. The game state, the start of a hand, take-back, statistics saving and the legal-play check all read one shared G or a hidden table singleton. Because of this, the handlers cannot be driven against a particular game. The tests also have to poke at process-wide state, and a second table or game cannot exist beside the first. The commands should work on the game the table was built with, and they should behave exactly as they do now. That would make the table's behaviour testable and its dependencies visible.

Today the handlers for New Game, Take Back, Delete statistics and a clicked card call free functions that reach for global state on their own. StartHand is passed to Waits::RunPlay as a bare function, TakeBack::Possible and Undo take no arguments, and DropSavedGame, SaveStatistics, IsLegalPlay, RefreshPlayable and PlayCard all find the game through a global. The file also includes Hint.h, which these handlers do not seem to need any more.

The table is being rebuilt to own a reference to a Game, with G bound to game.G in its constructor. The dependency should now run through that reference rather than through globals. Each call here therefore has to name what it works on. StartHand, DropSavedGame, TakeBack::Possible, TakeBack::Undo and PlayCard take the game. SaveStatistics, IsLegalPlay and RefreshPlayable take the bare state, G, because they only read or write records and do not need the rest of the game. I follow the signatures the other files are moving to instead of keeping thin global wrappers. Wrappers would leave the singleton in place and hide the dependency again.

The callbacks handed to Waits need care. StartHand no longer fits a no-argument callable, so it goes through a lambda that captures this and calls StartHand(game). The lambda given to StartWhenUnwound now captures this as well, and that matters because it runs later, after the old chain unwinds. I am assuming the table outlives any pending wait. That seems likely, since the table is the program's main window, but whether Waits can fire after the table is gone still needs a look. The take-back lambda also captures this and reads game when it runs, not when it is queued. That is fine, because game is a reference member that does not change.

The behaviour should not change at all. The guards stay as they are: PlayDepth() == 0 for a quick new game and for take-back, an index between 1 and 52, and it must be the player's turn and the player's card. The "must play the suit" message and the order of G.Turn = 0, the take-back refresh, the playable refresh and then the play all stay the same. The only difference is where the state comes from. The other parts of the move go elsewhere: the table constructor, the playable helpers that now take G, EnablePlayMenu becoming a member, and the test fixture switching to SeedDeal(game, ...) and TableForm().BidForm().

A test should build a table on a given game and drive these commands through it. It should check that New Game with no game on starts a hand in that game. It should check that a confirmed New Game drops the saved game and only deals after the old chain unwinds. It should check that Take Back is enabled exactly when TakeBack::Possible(game) says so. It should check that clicking a card that breaks the suit leaves G.Turn at 1, while a legal click sets it to 0 and plays the card. Deleting statistics should zero GamesWon for seats 1 to 4 and save them through the state that was passed in.